There is no benchmark for writing a chart into a PDF file, the "--pdf" path of the command line. It is worth measuring how long a large chart takes to print into a PDF and how big the file gets, next to the existing large-chart picture exports. The large chart fixture should also look more like a real chart. Today its symbol is a true-colour picture and it has no row texts. It should use a 1-bit symbol with a name and row instructions, so the legend has content. The benchmark must produce exactly the PDF the command line produces.

Today the PDF setup lives inline in the command line's printPdf. It creates a QPdfWriter at 1200 dpi on an A4 portrait page without margins. It sets the title to the input's file name and the creator to "Tessaplan-Designer", begins a QPainter, and hands the paint rect size to ChartOutput::printChart. Both a failed begin and a failed end report that the output cannot be written. A benchmark can reach none of this without copying it, and a copy would drift from what users actually get.

So I move that block into ChartOutput as a function taking the document, the page settings, the file name and the title. It returns false when the painter cannot begin or end. printPdf then only loads the chart and calls it, keeping the same German failure message. It still passes the input's file name as the title. The now-unused includes (QPageLayout, QPainter, QPdfWriter) and the resolution constant leave the command line source. The ChartOutput implementation takes on the QPdfWriter include. I considered running the command-line tool as a subprocess from the benchmark instead. That would time loading a file as well, and it would need a chart file on disk, so calling the shared function is cleaner.

The benchmark reuses the static large chart. It writes into a QTemporaryDir with the title "gross.tpd" and runs one iteration on real time in milliseconds. If writing fails, it calls SkipWithError rather than reporting a meaningless time. The file size goes into a pdf_MB counter through QFileInfo, because size matters as much as speed for a PDF. By my estimate the chart should come out as 64 grid sheets plus one legend sheet, and I note that in the comment. The file header comment also needs updating to describe the PDF case.

The fixture changes too. The symbol becomes a 1-bit 32 by 32 picture, a filled ellipse on a set background, which is probably closer to real knitting symbols. The DrawDIB and print tests also pin that pictures of every depth reach the PDF as they are. The stitch gets a name plus hinreihe and rueckreihe texts, so the legend line has real text to lay out. Placement now starts each row at row % 3 and steps by three, bounded by doc.azeilen and doc.aspalten rather than literal counts. Afterwards I call doc.cellsChanged(), probably so derived state such as legend entries is rebuilt once all stitches are placed. Settings become const, since every benchmark shares this one instance and none should alter it.

One consequence is that the picture-export benchmarks on this fixture now measure a different chart. Their numbers are not comparable with earlier runs, which is acceptable but worth knowing when reading results.

For tests, the command line's "--pdf" behaviour should stay the same. It should produce a file on success and give the same message when the target cannot be written, and the existing command-line tests probably cover this. The new function itself needs no separate test beyond that, because printChart is already tested. The benchmark's own check is that writing succeeds and the file size is reported.